The process can crash at exit after the web library has been loaded and then unloaded. The TLS library under libcurl leaves exit handlers that run after their code may be gone. The web library should stay mapped until the process ends, so that shutdown is clean.

webLibrary keeps the handle in a static unique_ptr whose deleter, LibraryCloser, presumably calls dlclose. The library is opened with RTLD_NOW | RTLD_LOCAL. When that handle is closed, for example by the static destructor at exit or by any other explicit unload, the web library and libcurl can be unmapped. The TLS library under libcurl registers handlers that run at process exit. If those handlers run after the unmap, they jump into code that is no longer there, and the process crashes.

The simplest fix is to add RTLD_NODELETE to the dlopen flags. Then dlclose still runs and the ownership model stays as it is, but the object stays in memory until the process ends. I prefer this to removing the deleter or leaking the handle, because it covers every path that calls dlclose, not only the static destructor. I also update the comment to explain why. The RTLD_NODELETE macro needs a look on each target platform. A test should load the library, perform a lookup, let the process exit normally, and check for a clean exit status.